Only the widest instruction set the processor supports is ever reported, so the narrower kernels cannot be run on a machine that has wider ones. Tests need to run and compare every kernel (baseline, AVX, AVX-512) on one processor. Any narrowing must apply per thread, and channel worker threads must follow their caller.

Today availableInstructionSet() reports whatever __builtin_cpu_supports detects when QUORVEL_AVX is compiled in, and baseline otherwise, so every dispatch takes the widest path. I am moving detection into a private helper and letting the public function return the narrower of the detected set and a thread_local cap that starts at avx512. The comparison by enum value is only valid because each set includes the ones before it, and the header comment needs to say so. A global flag would leak between parallel tests, which is why the cap is per thread. An RAII InstructionSetCap stores the previous value, narrows it and never widens, so nested caps keep the tighter one, and the destructor restores the old value.

Because the cap is thread-local, forEachChannel has to read instructionSetCap() on the caller and re-apply it inside each worker. A test then loops over all three sets under a cap and checks that the results match bit for bit. On hardware without the wider sets, those iterations just fall back to what is actually there.